The ring helpers used when sending a recording straight to the client fetch the ring from a global accessor instead of being told which ring to use. The ring should be passed in explicitly, so that the send path's dependencies are visible and it can be exercised against a ring a test builds.

Today sendFile takes the sender, the reader and the writer, and hands the bytes it sent to noteRecordingSent. Neither sendFile nor noteRecordingSent receives a ring. Elsewhere, writeClient, readRequestSize and offsetInRing call tsRing() themselves, so the ring is a hidden global dependency. The ring helpers are moving to take the ring as a parameter. noteRecordingSent now takes a const TsRing&, and writeClient, readSource, drainSource and fileReadWanted gain the ring as well. So sendFile has to accept the ring and pass it on.

I add a const TsRing& parameter to sendFile, since the file path only reads ring state for its figures and lap accounting. The header needs the same signature and must include the ring header. Every caller of sendFile, probably the main loop, has to pass the ring it already owns, and that call site still needs a look. Handling of EAGAIN, EINVAL/ENOSYS and the other errors stays as it is. A test should check that a partial send still updates the lap flag and the speed figures, now against a locally built ring.